TSkPanel and TParentPanel are two copies of the same class. Each has its own percent width and height fields, centring flags, saved position for show/hide, double-click and press signals, and the same constructor and mouse handlers. Any code that treats panels generally, such as anchor centring or the width/height property handling, has to check for both types one after the other. I want that shared behaviour defined once so the two panel types cannot drift apart. Both panels should look and behave exactly as they do now, and TSkPanel should keep its caption field.

Today TSkPanel and TParentPanel both derive directly from QFrame and SkControl. Each declares widthPercent, heightPercent, centerHorizontally, centerVertically, a private saved_ point, ShowOrHide, Centre, the doubleClicked and pressed signals, and overrides of mouseDoubleClickEvent and mousePressEvent. Their constructors both set NoFrame and call MakeVclContainer. The only real difference is that TSkPanel has a caption string. Because of the duplication, ApplyAnchor and CommonKey each run a qobject_cast to TSkPanel, then a second one to TParentPanel, with identical bodies.

I'll pull everything shared into a non-final PanelBase that derives from QFrame and SkControl and carries Q_OBJECT, so qobject_cast<PanelBase*> works. TSkPanel and TParentPanel then become thin final subclasses with inline constructors. Caption stays on TSkPanel only, and I'll note that it is kept but never shown. A template or a mixin is the other option the code suggests, but neither would give a single type to cast to, and removing those repeated casts is most of the point. The signals move to the base, so existing connects to &TSkPanel::pressed and the like should still resolve through inheritance. I should still grep for any connects written against the old per-class signal names.

Next, the constructor and both mouse handlers go into the source file under PanelBase, and the two cast chains collapse into one PanelBase cast each. The ordering in CommonKey still matters: a panel takes the percentOrPixels path, and anything else falls through to SetControlWidth or SetControlHeight. Both subclasses need moc to process them, since each has Q_OBJECT. Tests should check that anchoring with no left and no right margin centres both kinds of panel, that percent widths apply to a TParentPanel, and that double-click and left-button press still emit on each.